The monthly revenue figures for a profile and year are slower than they need to be. Today every paid or partly paid invoice of the year is compared against the date bounds of all twelve months in one pass, so the work grows with twelve times the number of invoices. The per-month totals should stay the same: gross amounts of paid and partly paid live invoices, summed in the same order. Each month should be read directly by its own date range from the listing index, because this query feeds the revenue view and should scale with large invoice histories.

Right now get_revenue_by_month builds one scan of the year's invoices through invoices_in_id_order on ix_invoices_listing. It filters by the live-invoice condition, by status PAID or PARTIAL, and by a date window from month_first(year, 1) to month_last(year, 12). Over that row set it evaluates twelve total(CASE WHEN date >= ? AND date <= ? THEN amount_gross END) expressions. Each row is tested against every month's bounds, which means twelve CASE evaluations per invoice. The index is used only to find the year as a whole, not each month.

My plan is twelve scalar subqueries in a single SELECT. Each is total(amount_gross) over the same invoices_in_id_order source, now selecting only invoices.amount_gross and bounded by that month's first and last day. Each month then becomes a short index range. Because the rows still come in id order, the floating-point additions happen in the same sequence as before, so the sums should not drift. Running twelve separate queries would also work, but one statement keeps the single db_session call and the single result row that is read back with rows.front()[month].

The parameter order has to change. Previously the twelve month pairs came first and the filter parameters followed once. Now every subquery needs its own profile_id, the two status names, and its own two dates, appended month by month in the order the placeholders appear. The total() function still returns 0.0 for an empty month, and the check that year lies between 1 and 9999 still returns zeros early. A test should pin down per-month totals including month boundaries (the first and last day), exclusion of other statuses and of non-live invoices, empty months, and invoices from other profiles.